The SSIM difference map copies every channel of both pictures into a full float plane before measuring it. It then builds a separate per-channel similarity vector and sums that into the running total. For large pictures this costs two whole planes plus an extra map's worth of doubles per channel. It is wasted memory and copying. The map should be computed straight from the pixel rows, the way the mean SSIM already is, with identical results.

Today `WindowSimilarityMap` takes two `SamplePlane`s and returns a fresh vector of per-position SSIM. `SsimMap` calls it once per channel. Each call is fed two planes made by `ChannelPlane`, and the returned vector is summed into `similarity`. `MeanWindowSimilarities` already has a `ConstPixelView` overload that reads through `PictureChannelRows` a row at a time, so the row source exists. Only the map path still materialises planes. I'll let the map function take the views, byte width and channel, and read through `PictureChannelRows` with `kPictureRowsPerTask`. It will add each output row into a caller-supplied `std::span<double>` instead of allocating and returning. That removes the per-channel vector and the extra accumulation loop in `SsimMap`. With no callers left, `ChannelPlane` can go, and the `SamplePlane` include in the map file can go too. The header comments need rewording for both.

The old function returned an empty vector when `Measurable` failed. The caller then indexed `channelMap` up to `similarity.size()` without checking for that. The new function returns false, adding nothing, when the sizes differ, either side is under `kWindow`, or the span is the wrong length. `SsimMap` will return `std::nullopt` on false. Tests should pin that the summed map equals the old per-channel sum position by position for gray, and for three- and four-byte pixels. They should also check that mismatched sizes, pictures under 11×11 and a wrongly sized span give false and leave the span untouched.